The central application object is still called `Kern` ("core"), and every function that works on it takes a parameter named `kern`. That name no longer describes what the object is. It holds the window state, settings, selection, platform access, the program folder and the open data files, so it is really the whole application. The old name misleads readers and clashes with how the rest of the code talks about it. The object should be called what it is, consistently, in every signature and use site across the project, with no change in behaviour.

Today the vorwahl-file export works on a `Kern&`. `VorwahldateiZeilen` reads `kern.vorwahlDat.inhalt()` and returns nullopt when there is no content or the index is not positive. `Vorwahldatei` looks up the code with `OrtsnetzSuchen`. On index 0 it either asks for a code and moves focus to `OrtVon`, or reports an invalid code, depending on whether a path was given. Otherwise it lets the user pick a target file or uses the given path, places relative paths under `programmordner`, builds the lines, and reports a missing vorwahl.dat or a write error through `plattform.Meldung`. None of this logic is wrong. The problem is only the name. The object reaches window, settings, selection, platform and files, so `Anwendung` describes it far better than `Kern`.

The type is shared by many files: the start-up code with `EinstellungenAnwenden` and `StartzieleWaehlen`, the code loader with `VorwahlenLaden`, `OrtsnetzSuchen` and `ZoneBestimmen`, and the list output with `ListeAusgeben`. Renaming it in one place alone would not compile. I therefore rename the type and the conventional parameter name `kern` to `anwendung` together, everywhere. I could keep a type alias or keep the old parameter name, but a half rename would leave two words for one thing. The parameter name carries the meaning at every use site, so both change.

In this file I change only the identifiers. The members it touches are `vorwahlDat`, `fenster`, `plattform` and `programmordner`. They stay as they are, and so do `OrtsnetzSuchen`, `VorwahlFehltAnzeigen`, the message helpers, the `Symbol` values and the file dialog strings. The one thing to watch is line length. Where the longer name pushes a signature past the column limit, the line has to be rewrapped, as in `StapelergebnisPruefen` and `ListeAusgeben` elsewhere. Here the `DateiSpeichernWaehlen` call gets longer and needs checking against the formatter. The header declarations for these functions, and any tests or callers that build the object, also need the new names. I still need to grep for leftover `Kern` and `kern.` uses, including comments.

There is no new behaviour to test. The existing tests for the vorwahl file, covering an unknown code with and without a path, a missing vorwahl.dat, a write failure and a relative path resolved against the program folder, should pass unchanged apart from constructing the renamed object. A clean build with no remaining references to the old name is the real check.